Computing a file's fingerprint (its upper-case hex MD5, its size and, when asked, its CRC-64) is slower than it should be on large files and does not always respond to a stop promptly. The reading goes through a stream chain that moves data in large pieces, so the hash and the CRC each walk over memory that has already left the CPU cache. In one fallback case, the rest of the file may be read without checking for a stop at all. The wanted outcome is one fast pass over the file that notices a stop within a small piece of reading. The results must stay exactly the same.

Today ReadFile builds a Crypto++ chain. A FileSource feeds a custom LargeReads filter, which feeds a HashFilter over Weak::MD5, then an upper-case HexEncoder, then a StringSink. LargeReads exists only because a hash filter offers to take one 64-byte block, so the file would otherwise be read 64 bytes per call. It hands out 1 MiB of put space, counts the bytes, and folds them into a CRC-64 when asked. The loop pumps up to 4 MiB at a time and checks the stop token between pumps. Any CryptoPP::Exception becomes std::nullopt.

That design causes two problems. Each 1 MiB piece is too large to stay in the core's own caches. The kernel copies into it, MD5 reads it, and the CRC reads it again, so the later passes probably fetch from memory. The stop check also only happens every 4 MiB of pumping. Worse, when Pump returns 0 before the source is exhausted, the loop calls PumpAll, which probably drains the rest of the file with no stop check. The chain is also hard to follow: the source owns the filters through raw new, and a bare pointer to the filter is kept alive by that ownership.

I could just shrink kReadBytes inside LargeReads, but the pump and PumpAll structure, the ownership puzzle and the workaround filter would all remain. A plain loop is simpler and gives exact control. It reads a 256 KiB piece, feeds it to MD5, folds it into the CRC-64, adds its length to the size, and checks the stop token before every read. 256 KiB should stay cache-resident across the kernel copy and both hashing passes, while still being large enough that system calls cost little. For MD5 I'll use OpenSSL's EVP interface with a unique_ptr and a deleter that calls EVP_MD_CTX_free, so every early return releases the context. The reading goes through platform::SequentialFile, whose Open returns a bool and whose Read returns an optional count, with zero meaning end of file. Hex encoding becomes a small upper-case helper, because the old HexEncoder was constructed with upper case and the header promises 32 upper-case digits.

Error paths now come from return values instead of exceptions. Each of these returns nullopt: Open failing, the context failing to allocate or initialise, a Read failing partway, or any EVP call not returning 1. An empty file reads zero bytes at once, so it gets the MD5 of nothing, size zero, and a CRC left at its starting value. That only matches the old result if FileFingerprint initialises crc64 and size to zero, which I need to confirm, since the new code accumulates into those fields directly. When crc64 is false the CRC stays untouched, as before.

Elsewhere, the build needs to link OpenSSL for this target, and I need to check whether Crypto++ is still used by anything else. SequentialFile has to offer the Open and Read behaviour described above. The header comment on ComputeFileDigest should stop promising large blocks and instead describe one read in pieces with a prompt stop.

Tests should pin down the known MD5 of fixed content as upper-case hex, and the empty-file digest. They should cover a file larger than 256 KiB and not a multiple of it, checking that size and CRC-64 match a single Crc64Update over the whole buffer. They should confirm the CRC stays zero when crc64 is off, that a missing file gives nullopt, and that a stop requested before reading gives nullopt.